The test helpers that write simulated graduation-run files use a "RunData" naming (the header and row structs plus the header-block, line and file writers). That prefix does not say the data is simulated and does not match the neighbouring SimRunSetup and SimulatedRunRows. Give these helpers one consistent simulated-run naming so tests read clearly.

Right now the helper header declares RunDataHeader, RunDataRow, RunDataHeaderBlock, RunDataLine and RunDataFile next to SimRunSetup and SimulatedRunRows, which already returns a vector of RunDataRow. All of them build synthetic .grad text: a Windows-1251 header block, formatted data lines, and a new block with date + 1 when the time wraps past midnight. The RunData prefix makes them look like a model of real run data. I want them to share the SimRun prefix. I'm not adding aliases or wrappers because these are test-only helpers, and keeping two names would defeat the cleanup.

This is a pure rename with no change in behaviour. The header and its implementation file have to change together, and so does every caller. That means the shared Row and Header helpers, WriteSimulatedRun, the grad-reader tests, the calc-check Sweep helper in this file, the result tests and the kvlctl calc test setup. I'll grep for any remaining RunData references. No new test is needed: the existing tests compile against the new names and should still pass unchanged, which pins down that output is identical.